The colour code spells the same idea two ways. Most names already say "Color": ColorList, ColorFile, ColorRecord, ColorWindowState, setColorFileOpener, colorFileApplied, and the window text "Assign Colors". Others still say "Colour": the Document signal coloursChanged, setColourCommands, nameColour and the NameColours header. The colour-window tests, their helpers and many locals follow the same mixed pattern. Anyone searching for or guessing a name has to try both spellings. I want every code identifier to use "Color". Behaviour, messages and file formats must stay exactly as they are.

Today the colour window's test fixture is ColourWindowTest. It reads saved files through a helper called readColourFile and counts emissions of Document::coloursChanged in colourSignals. In SetUp it calls setColourCommands right beside setColorFileOpener. The production side has the same split. In the colour-window logic, openColorFile and FormClose emit coloursChanged while the neighbouring signal is colorFileApplied. The name-colour module includes NameColours.h and defines nameColour next to PaintNameColors. Locals such as colour and colours sit beside ColorToText and TextToColor.

Nothing here is a bug. The cost is friction. The vocabulary was only partly settled, so one concept has two spellings, and readers and search tools have to allow for both. The American spelling already wins. It is used by almost every type and by the user-visible strings ("Assign Colors", "Apply custom colors?"). So I am converging on "Color" rather than going the other way, which would mean touching far more names and the UI.

I am keeping the scope to identifiers. These are the signal on Document, setColourCommands, nameColour and its header, the test fixture and helper, and local variables. Comments written in prose ("The colour logic runs these commands…", "What the colour window holds…") can keep British spelling, because they are not something anyone types to find code. The colours/ include directory stays as it is, since moving a folder is a larger change than a rename. Test data such as favourites.cds is file content, not an identifier, so it stays. No message text changes. Message texts are asserted in these tests, so keeping them fixed also keeps the tests honest.

Several callers have to follow. The main window's connection loop must name Document::colorsChanged, and its constructor must call setColorCommands. Every Q_EMIT site in openColorFile, FormClose and tbLuminanceChange must change too. All the connections I know of use pointer-to-member syntax, so a missed one is a compile error, not a silent disconnect. Still, I need to search for any string-based SIGNAL() usage or QML binding to coloursChanged, because those would fail only at run time. The header rename means the build file lists and every include of NameColours.h need updating. Renaming the fixture changes test IDs, so any test filter in scripts or CI that names ColourWindowTest probably needs the new name. While touching tbLuminanceChange I can leave its Host parameter unnamed, since the body does not use it and an unused name only draws a warning.

I need to check one edge case: that no persisted data depends on the old names. Signal and function names are not written to the colour file. The .cds format comes from ColorFile::serialize and the ColorRecord fields, and I am not touching either. Existing files should therefore still load.

For testing, the existing colour-window tests are the right net, and only their names change. They already pin the behaviour that matters. The signal still fires on closing the window after Apply and after applying an opened colour file (colorSignals greater than zero). Closing writes all five records only when CustomColors is set. Reset moves the companion file aside. Messages keep their exact wording. If those pass unchanged under the new names, the rename has altered nothing but spelling.